The fuzz harness asserts that the engine is idle right after every server close. That conflates two things: the connection's state being Idle, and the whole job having finished. After a close the job may legitimately continue or end on its own. The harness should check the connection's state directly, so it stops rejecting valid behaviour and still catches a connection left in a non-Idle state.

Today the `close` lambda calls `client.serverCloses(...)` and then requires `engine.isIdle()`. The header comment promises that "the job is Idle right after any close". What must really hold at that moment is narrower: the connection's state is back to Idle. Whether the job as a whole has finished is a separate question. It probably depends on deferred requests or later steps. If `isIdle()` folds in more than the connection state, the assertion is stronger than the invariant and may fire on correct runs. So I'll assert `engine.job().state == EngineState::Idle`, which checks exactly the connection's state.

I won't loosen the check or drop it. The Idle-after-close guarantee is still worth catching. The job's completion belongs to the end-of-run checks, so I'll reword the header comment to say the connection is Idle after any close and the job comes to its end. I should look at whether the end-of-input checks already pin down that the job finishes, and add that if they don't. Any other callers of `isIdle()` in the harness also need a look.